The program's maker addresses (home page, font download page, update page and support mail) cannot be changed. Someone who publishes their own build needs the program to point at their own site and mail, settable under a "Links" group. When left blank, the program should keep using the pages shipped in its folder.

Each SettingKey here names a scope, a group, a key and a default; ConsoleSize, for example, uses the Executable scope. Nothing declares the maker's addresses yet, so whatever uses them can't read them from settings. I'll add four keys to a new "Links" group in the Executable scope, grouped with the other program-wide entries. Each defaults to an empty string rather than a real address. The empty value means "use the pages in the program folder", and that folder isn't known when a constexpr key is declared. The three web addresses take the extra true flag that SettingKey accepts. The mail address doesn't, because it isn't a page. The exact meaning of that flag still needs a check against SettingKey.

The values are read once, when the main window loads, into the new MakerAddresses struct in AppContext. That reader has to turn an empty value into the local pages. It also has to make the home page end in "/", so that callers can append page names to it. Tests should pin down three things. An empty key gives the folder fallback. A set value wins over the fallback. A home page written without a trailing slash still gets one.